Several test files each read JSON_TEST_RUNNER on their own to put the runner (Wine, qemu-user) in front of a program in shell commands. They also each keep their own copy of a helper that uses a set amount of stack. The copies disagree on whether an empty runner counts as none. They should share one definition so every test treats the runner the same way.

Right now TestRunProgram reads JSON_TEST_RUNNER inline and appends it plus a blank only when it is set and non-empty. The CLI tests repeat that with small differences. The signals test and the docs test only check for null, so an empty variable still adds a blank. The pass-stack test splices in the raw value. The memory test skips only on a non-empty value. The stray blanks are harmless in bash, but the rule should live in one place. I'll add TestRunnerPrefix next to TestRunProgram: it returns the runner and a blank, or an empty string when the variable is unset or empty. TestRunProgram and the other callers use it, and the memory test checks for an empty result instead.

The pass-stack and platform tests each define the same recursion: 64 KiB volatile frames, touched at both ends. I'll move it into the shared helpers as TestUseStack and declare both helpers in the header. Each test then calls the shared one. No test needs to change what it checks. Setting JSON_TEST_RUNNER to an empty string should act exactly like leaving it unset.